The native flame solvers exist as C++ classes: the temperature-flame solver, its optimised variant, and the finite-volume and finite-difference grid solvers. None of them can be reached from Python yet. They should be exposed as classes with their usual fields and methods, the same way the soot models and gas already are.

The registry file keeps a static array, classes, of SpecOf pointers, and registry() returns it as a span. Entries such as CFrenklachHACA::spec, CSootModelBase::spec and CMonodisperseSootModel::spec are presumably what gets turned into Python types. The flame solver classes have their own spec, but they are not in that array, so they never get registered. The fix is to include the tempflame, tempflameopt and gridsolver headers and append CTempFlameSolver::spec, CTempFlameSolverOpt::spec, CFVSolver::spec and CFDSolver::spec to the array.

CFVSolver and CFDSolver both come from the GRIDSOLVER_CLASS macro, so the gridsolver header should declare both specs. Order in the array may matter if registration relies on base classes coming first. Appending at the end keeps the existing entries unchanged. I still need to check whether anything depends on position or count. A test should import each of the four classes, build one, read and write a field such as n_points, and call a method like solve or create_dx.